A .reg file with a very long run of hex digits in a hex: value, or a bare carriage return inside a line, is not reported cleanly. The first should fail like any bad byte. The second should be refused at its line rather than silently kept inside a key name or text.

The hex byte loop in Parser keeps computing byte = byte * 16 + HexDigit for every digit it reads. Only after the run ends does it check digits > 2. A run like twenty 1s pushes that signed int past its range before the check can refuse it, and signed overflow has no defined result. The fix is to stop accumulating after two digits while still counting them all. The existing "bytes other than two hexadecimal digits each" error then fires. I could cap the loop at two digits instead, but then the next character would be a digit and fail with a less accurate message. A test with a 20-digit run should expect the same line 4 error as "hex:100".

DecodeLines already rejects NUL per line. A lone '\r' left after line splitting would otherwise end up in a key name or string that no line can hold, so I reject any remaining u'\r' there as well, reporting "a carriage return inside the line" with the line number. A test like "[HKLM\X\r]" should pin line 4. Whether CRLF endings are stripped before this check still needs a look, so that normal Windows files keep passing.